When the application is already running and someone opens pictures, clips or music with it from the file manager or the command line, the second start only hands over a document or raises the window. The media files named are lost, and nothing is added. We want those files to arrive in the running window, added exactly as if they had been dropped on it, however many there are. Paths that UTF-8 cannot represent should also survive the hand-over, since users' folders are not always valid UTF-8.

Right now the single-instance socket carries only two messages. One is "raise". The other is "open <path>", with the path encoded through toUtf8 and decoded with fromUtf8. handOver drops back to "raise" when the message contains a newline or reaches kMaxMessageBytes. In main, a second start calls handOver with the document and exits, and the document is empty when only media files were named. So the running window comes forward and the files never reach it. A first start handles media arguments through addMediaFiles, but a later start has no route to do the same.

I'll add a third message, "add " followed by the names separated by NUL. NUL cannot occur in a file name and names containing a newline are left out, so both framing and line termination stay unambiguous. Escaping or quoting would be the alternative, and NUL avoids it. Many files can easily exceed kMaxMessageBytes, and cutting the list short would silently lose files. So handOverFiles splits the list across as many messages as needed, and each one is sent over its own connection through a shared send helper that I take out of handOver. A name that cannot travel even alone is skipped: it is empty, contains a newline or NUL, or is too long with the prefix. If nothing is left, it just sends "raise". The result is true only when every message was delivered, so main falls back to running alone otherwise.

For encoding I'm switching to QFile::encodeName and decodeName for both open and add. The socket then carries raw file-system bytes, and non-UTF-8 names round-trip. handOver also rejects NUL now. The reader splits on NUL, discards empty pieces, and emits filesHandedOver only when at least one path remains. Every message still emits raiseRequested first. The header comment describing the protocol has to change. main needs to choose handOverFiles when no document is named and there are arguments, passing absolute paths because the running instance has a different working directory. It also has to connect the new signal to MainWindow::addHandedOver, which probably still needs writing.

Tests should check that a batch of files arrives in order and is not reported as an open. A list larger than the size limit should arrive complete, across several messages. Names with a newline should be dropped while the rest go through. A list where nothing can travel should only raise. I'll move the shared first-instance setup into a fixture struct so these tests stay short.